Opening a package to read it sets the SQLite page cache large enough to hold an entire instrument's protocols, so every read allocates memory for pages that are used once. Readers walk rows in order, so memory use should stay small without losing the single-transaction benefit.

Right now openPackage opens the database read-only, checks that the required tables exist, sets cache_size to -16384 (about 16 MB), and begins a read transaction that lasts as long as the connection. The comment explains why. A reader walks the rows more than once, and the transaction stops each statement from locking and probing the file again. The large cache was meant to hold one whole instrument so the rows would not be read from the file a second time. But the walks go through the rows in order. A cache that big mostly allocates fresh pages for every one it touches, and it rarely reuses them.

I'll keep the "begin;" transaction, because that is the part that saves the repeated locking and probing. I'll lower the cache to -256 (about 256 KB) so pages get recycled. I'll rewrite the comment to give that reason. A test should check that a package with several instruments still reads completely and gives the same rows. If the project measures memory or speed, that should be checked too, but I have no numbers yet.